Choosing a watermark picture or a caption font whose file name contains unusual characters breaks the conversion. Backslashes, quotes, colons, equals signs, commas, semicolons, square brackets, percent signs, non-ASCII letters and doubled spaces can each make the run fail, or quietly load a different file. A name like "wm%d" or "wm%03d" can even pull in a numbered neighbour such as wm1.png. People name their files however they like, so any existing file the user picks should work and should be used exactly as named, with no character changed.

The watermark and the drawtext font reach the encoder as text inside a filter description, and I suspect the paths go in with little or no escaping. That text has two layers of special characters. Inside an option value, the quote, the backslash and the colon matter. At the graph level, the comma, the semicolon and the square brackets split or label filters, and the equals sign separates keys from values. A name with any of these either fails to parse or is cut short. The percent cases point to a separate problem. When the picture is opened as an image input, "%d" and "%03d" are probably read as a sequence pattern, and "%%" collapses to a single "%". That is how wm%d.png could end up as wm1.png and wm%%.png as wm%.png.

I don't want to copy the files to temporary safe names, or refuse odd names. Either one hides the problem instead of fixing it. Wrapping each path in single quotes is not enough on its own either, because a name can itself contain a quote or a backslash. I'll put the two escaping levels in one shared routine that every place building filter text calls, so the watermark, the font and any other path or caption text are treated the same way. I also need to check how the picture is opened, so the name is taken literally and never as a pattern. Non-ASCII names have to stay in UTF-8 all the way through, and the doubled space must not be collapsed.

The test needs to prove the right file was used, not just that the run finished. For each name I'll copy a magenta image and the default font under that name. Green decoys go in as wm1.png, wm001.png and wm%.png, which is what a pattern reading would open instead. I'll move the caption to 10,10 so it stays clear of the watermark. Then I run a conversion per name and expect coFinished, reporting LastErrorMessage if it doesn't. The pixel at 108,108 of the first frame must be "255 0 255". A green pixel there means the wrong file was opened.

Setting the fields through the widgets and then calling tmrUpdateTimer keeps the test on the same path a user takes. It also needs the QLineEdit include for edtWatermark and edtFont.